Opening a blog's picture in the photo view should show the full picture filling the screen's width at its own aspect, centred vertically. A pinch should then zoom it about the fingers. Right now, once the thumbnail has been shown, the full picture that follows appears only a few points wide in a corner.

When displayImage runs a second time, zoomImageView already exists, so it only calls setImage with the new image. The view keeps the frame it was given for the thumbnail, and setZoomScale(1) runs only in the else branch. The thumbnail arrives first and the full 2000-wide picture follows it. configureForImageSize then fits the 2000-point image to the screen, but the view is still sized to the thumbnail and may still carry the previous zoom. The result is a tiny picture. I could rebuild the ImageView each time, but resetting it is simpler and avoids removing and re-adding a subview. So I reset the zoom scale to 1 on every call, reset the existing view's frame to the new image's size, and set the image in one shared place after both branches.

The test should open a picture and wait for the 2000-wide image. It should check that the picture spans the screen width, at 0.75 of that width in height, with minX 0, centred vertically, and that contentSize matches. It should also pinch left of centre and check that the point under the fingers stays put.